Loading a large saved file is slower than it should be. While the node and link arrays are read, the vectors holding them grow step by step and get moved to new memory again and again. Loading should avoid that repeated moving so big files open faster.

Right now readPlainArrays starts with empty data.nodes and data.links and appends element by element while walking the JSON arrays through PlainReader. For big files each vector outgrows its capacity several times. Every reallocation copies everything into freshly allocated memory, and touching fresh pages is the costly part. The outline already gives me the byte range of each array, outline.nodes and outline.links with begin and end. From that I can estimate an upper bound on element count before parsing, and reserve once.

A node written by this program takes at least about 290 bytes of text and a link about 130. So I divide the range by 256 and 96 respectively, a bit under those minimums. That way the reserve covers what we wrote ourselves even with tighter formatting. I add 1 so the reserve is never zero, even for an empty range. Over-reserving is fine: untouched capacity is probably never paged in. Hand-edited or foreign files with denser text just fall back to normal growth, so correctness doesn't depend on the estimate. I need to check that outline.nodes and outline.links are always set at this point, since I dereference them before nodes.enter. A test should load a large file and confirm the same nodes and links come out, including files with empty arrays.